The catalogue item's hand-off to the media viewer has no tests: opening an item in the viewer, printing it from the media window, and copying it to the clipboard. Media validation is also untested. We want tests that fix the current contract. Without a viewer, opening should fail with a nil-pointer error. With a viewer, open and print requests should reach it along with the item or position and the loaded medium. Copying should put the whole picture on the clipboard. Checking a broken or missing file should never overwrite the item's existing error or show a dialog.

`CIndexItem` sends viewing and printing to whatever media viewer services are installed, through `SetMediaViewerServices`. `OpenInViewer` takes a position, a view and a windowed flag. `PrintInMediaWindow` takes the view. `CopyToClipboard` and `ValidateMedia` sit alongside them. None of these is exercised by the picture tests in this file, which stop at clipboard previews and icons. A regression in how a request reaches the viewer, or in what validation does to the item's state, would go unnoticed.

The obvious way in is the services setter, not a real media window. A real window needs a running UI and gives nothing to assert on. A small recording fake of the viewer interface can capture exactly what it was asked to do: which entry point was used, the position, the windowed flag, whether a medium came with it, which item was printed, and whether a print dialog was requested. The installed services are global, so I wrap installation in a small guard object that resets them to null on destruction. That keeps later tests from seeing a dangling viewer.

The first test copies a real camera JPEG into the temp directory so there is a medium to load. Before any viewer is installed, `OpenInViewer(3, &view, true)` should throw an `ExceptionCode` with `err_NilPointer`. Once the fake is installed, a nonzero position should arrive at `OpenMediaWindowAtIndex` with that index, the windowed flag and a non-null medium. Position zero should instead go to `OpenMediaWindowForItem` with this very item. `PrintInMediaWindow` should reach `PrintItem` for the item with the dialog flag set. For the clipboard, I clear it first, call `CopyToClipboard(false)`, and compare the clipboard image's size with the size of the image loaded from the file. That tells the full picture apart from a thumbnail. The meaning of the boolean argument is not obvious, so I assert only on the outcome. This test needs a GUI application object for the clipboard, and I still need to check that the test main provides one.

The second test covers validation and error state. I write a file that starts with a JPEG marker and then has no image data. I give the item a prior `CItemError` with code -36 and context "600:47", then ask for `kFieldMediaValidates`. The field should read the localized string at 602, 14. The item's error must still be the -36 one afterwards. A validation failure that replaced it would lose the user's real problem.

Then I remove the file and call `ValidateMedia` directly. It should return false. It must not raise a dialog asking for the file, since that would block a headless run. If the current code does prompt there, that path needs a look before the test can pass.

Besides the two includes for the medium and the viewer interface, nothing else in this file has to change. The field-text tests elsewhere are separate. I keep these tests in their own `ItemViewers` suite so a failure points straight at the viewer hand-off and not at picture round trips.